The CE_CheckBox handling in SkinStyle::drawControl has grown into an inline block. It casts the option, checks for an "unchecked" picture piece, and draws the indicator and the label itself, all inside a long switch. That makes drawControl harder to read and extend. Please move the check box drawing into its own piece with the same behaviour, so the switch stays a short dispatch.

Today drawControl handles CE_CheckBox inline. It casts the option to QStyleOptionButton. When the cast succeeds and the element has an "unchecked" piece, it copies the option and sets the rect to SE_CheckBoxIndicator so it can draw PE_IndicatorCheckBox. It then sets the rect to SE_CheckBoxContents and draws CE_CheckBoxLabel, and returns. Otherwise it breaks out and falls through to QProxyStyle::drawControl. The reason is that the base style would place the mark and caption by its own rectangles. That reason should stay as a comment. The logic is correct, but it sits in the middle of a switch that other cases also use.

I'll move the logic into a private const member, drawCheckBox, that takes the SkinElement by reference. It returns true when it has drawn and false when the base style should draw. The case then reduces to "if drawn, return; else break". This keeps the fallthrough to QProxyStyle untouched. I'm choosing a bool return over a void helper that calls the base style itself, because then the single fallback call at the end of drawControl stays the only path to QProxyStyle. The header needs the declaration. The element is dereferenced at the call, which assumes the pointer is non-null there, the same as the old code's element->piece. Tests should pin down two things. With an "unchecked" piece, the indicator and label are drawn in their sub-element rects. Without that piece, or for a non-button option, the base style draws. Both outcomes should be unchanged from today.